Long jobs report progress and take cancellation in two unrelated ways. The loan analysis takes a stop request plus a fractional progress callback, while PDF report writing takes a per-line callback that returns whether to go on, and its writers hand back a success flag. Callers such as the printing dialog and the command-line tools need different glue for each, and the writer results are easy to mishandle. I want one way to stop and follow any long job. Writers should report only real failures, and a cancelled save must still leave no new or broken file behind.

Today `SavePdf` in these tests passes a `RowProgress` to `WriteReportsPdf`. That callback gets the number of lines written so far, and returning false stops the writer. The writer's bool result flows back through `files::WriteOutputFile`. `WritePdf`, `WriteScheduleCsv` and the other writers also return a bool that their lambdas forward. Meanwhile the analysis `LedgerBuilder` uses a `BuildControl` with a `stop` token and a `progress(double)` callback. Its `Report` checks the token, throws `AnalysisStopped`, and then calls progress with k over the number of periods. These are two protocols for the same idea.

I will fold both into one `WorkControl`: a stop token, a fractional progress callback, and a `Step` that checks for a stop and reports progress. Stopping throws a shared `WorkStopped` instead of `print::WorkStopped` or `AnalysisStopped`. Exceptions are the better fit here. A stop may come from deep inside page layout or the ledger loop, and threading a bool back up through every writer is what made the return values noisy. So the writers stop returning a flag. Every `WriteOutputFile` or `WriteCommandOutput` lambda writes and then returns true, in the command-line schedule, yearly-summary and PDF paths and in the comparison test's `SaveTable`. The printing dialog builds its `ProgressFacility` from `longWork.Control()` and `report.lines` and catches the shared `WorkStopped`. `LedgerBuilder` simply calls `control_.Step`.

The main risk is the cancelled save. `SavePdf` still has to return false with no file created, so `WriteOutputFile` probably has to turn a `WorkStopped` thrown by the writer into a false result and discard its temporary output. I still need to confirm that in the file helpers. The schedule CSV case that has more periods than the schedule holds must still surface as `files::FileError`, and it should not be confused with a stop.

The cancellation test should request a stop from inside the progress callback on its 100th call. It then checks that saving fails, that the callback ran exactly 100 times, and that no file exists. The existing part that writes an old file at the same path and checks it afterwards stays in place, so a stopped save never harms what was there. This pins down that a stop is noticed on the very next step and not after the whole document.